Scripts can issue "@System" words to turn music or sound effects on and off and to set their volumes. Today the interpreter only knows "MessageSkip", so these words fall through to the "unknown system command" debug dialog and have no effect. The wanted outcome is that "@System" accepts MusicEnable, MusicDisable, SoundEnable, SoundDisable, MusicVolume and SoundVolume, taking the volume from System.Volume.

Exec_System looks the word up in the constant SystemWords table. A match calls the member function and returns 1. A miss shows a Plain/Ok MessageBox naming the word and returns 0. The table has only MessageSkip, which is why the music and sound words are rejected. Each handler takes the int32_t volume argument, so the cheapest fix is six more table rows. Adding branches inside Exec_System would be the other route, but the table is clearly the intended extension point. The handler bodies belong with the media code in rtm_media.cpp, next to the new Exec_Music, Exec_Sound and Exec_MusicStop. The header declares them there, so this file only needs the table entries.

Other changes go with this. The header needs the declarations. The command table needs the Music, Sound and MusicStop rows. TMusicCtrl is built from Platform instead of Platform.Media(), probably so it can reach more than media. While here, I am also rewrapping the MessageBox concatenation and the MessageSkip body. Those are formatting only.

Tests should check three things. Each new word dispatches to its handler and returns 1. The volume words pass System.Volume through unchanged. An unknown word still produces the dialog and returns 0. Word-matching rules such as case sensitivity depend on the lookup code, so I still need to check that.